The map module's state is spread out and its defaults are repeated. The view width and height are typed as literal numbers instead of taken from the video header. The hero's start position appears as literals in the map definitions, as separate defaults in the game flow, and as a third pair of constants in the flow header. Each map variable's name, type and starting value is written once in the header and again in the source. This can drift silently. I want one place that states what the map state is and how it starts, so resets and definitions always agree.

Right now the header declares startx, starty, startf, door, stars, stars0, pcount, step and checkpoint one by one as externs. The source then defines each with its own initializer: 16 and 100 for the start, -1 for door, 0 for the rest. The game flow has its own DEFAULT_START_X and DEFAULT_START_Y at 16 and 100, and the flow header has START_X and START_Y too. appletWidth and appletHeight are the literals 320 and 192. They do not follow SCREEN_W and VIEW_H from the video header, which the renderer already uses for the status area. Nothing ties these copies together.

My plan is to describe the map state as a single X-macro list, MAP_STATE, with type, name and default value on each row. The header expands it with DECLARE_WORLD_GLOBAL, and the source expands it once with DEFINE_WORLD_GLOBAL. Both helpers come from world/statelist.h. START_X and START_Y move into this header, since the map owns the start position, and the startx and starty rows use them. mapData, mapOri and mapLength stay as plain declarations because they are owned buffers, not simple reset values. I could keep hand-written externs and only swap the literals for constants. That would still leave the name and type written twice. The list also gives later reset code a single place to read the defaults from. The view constants become SCREEN_W and VIEW_H, so this header now includes gfx/video.h.

Other places have to follow. The flow header drops its START_X and START_Y and its resetStartPosition declaration. The game flow drops its DEFAULT_START constants and gains resetWorldState, resetGameProgress and resetStartPosition, which prepareFirstAttempt calls in that order. Some files switch from world/gamestate.h to world/flowstate.h, and the renderer's STATUS_Y becomes STATUS_AREA_Y. While I am in the map code, I also replace direct writes to mapData and mapOri in tileScan and reserveFall with calls to setBlock. The mapOri copy in the push code goes through a new keepUnder helper, so its bounds check lives in one place. setDoor still writes only to mapData, and I am adding a comment there to say so.

A test should check the values after a fresh first attempt. startx and starty should be 16 and 100, startf 0, door -1, and the counters 0. It should also check that a stage's start marker still overrides the start while a checkpoint-set start is kept. A spikes cell scanned into view should show as hidden spikes in both mapData and mapOri.